The apply command only filters one picture at a time, as FILTER INPUT OUTPUT, and treats --dest as an unknown option. Users want to run one Filter Factory filter over many images in a single call, writing the results into a chosen directory with --dest, or next to the inputs with --suffix.

Right now runApply requires exactly three positionals and rejects anything else. The usage-error test pins this with a case that passes --dest plus two images and expects "--dest is not an option of apply". Once apply gains a batch mode through --dest or --suffix, that case becomes a valid call and the expectation no longer holds. I still want a usage test around --dest, so I'm replacing the case with a batch invocation that has no images at all: FILTER and --dest DIR with nothing after them. That should fail with "give FILTER and at least one IMAGE", which keeps the test focused on what is actually wrong.

The neighbouring single-picture case with three images, which expects "unexpected argument" for the third one, stays as it is. Its wording should probably be checked against the reworked argument parsing in the command file. I'm leaving batch success paths, --json, and cancellation to dedicated tests rather than this table.